The dashboard service deciphers a password field of any length. Each cipher block in the field costs a private-key operation, and the number of blocks has no upper bound. It also answers every failed sign-on for a user name at full cost, however often the same name fails. I want an oversized password field refused before any deciphering. A deciphered password longer than the sign-on dialog can produce should be refused too. Repeated failures for one name should open back-off windows, during which that name is refused without checking the password. The limits should be configurable when the service is built.

Today `authenticate` is a const member. It rejects a wrong `llave` when one is configured and finds the user by a case-insensitive name match. It then deciphers the password field with `privateKeyFile_` and, when `passwordKeyFile_` is set, deciphers the inner layer as well before `CheckPassword`. A `kv::Exception` from either layer simply means "not this user". No layer caps its number of blocks, nothing bounds the length of the clear text, and nothing remembers earlier failures. The caller alone decides how much deciphering each request costs, and how many tries a name gets.

I will keep the pure check as a const `checkPassword` and make `authenticate` a non-const wrapper around it. The wrapper first asks the limiter whether the supplied name is allowed. If the name is in a back-off window, it returns at once without touching the password. Otherwise it records success or failure. The limiter is keyed on the name as the caller gives it, not on a matched `Usuario`, so an unknown name or a wrong `llave` counts as a failure too. I think that is right, because the outcome should not depend on whether the name exists. Because the wrapper mutates state, `directUser` loses its const. `sessionUser` keeps its const, since it never authenticates. The constructor takes the limits as a new trailing parameter with a default, so existing callers still build.

For the block cap I use the block-limited overload of `DecryptTextWithOwnerOnlyKey`. That overload refuses an over-long field before deciphering anything, and the refusal arrives as the same exception, so it flows into the existing "not this user" path. The outer layer's cap depends on whether there is an inner layer. With an inner layer, the outer layer carries base64 blocks plus separators and needs the larger kept-password cap. The inner layer, or the only layer, gets the plain cap. After deciphering, a clear text longer than the maximum password length is refused before hashing. The header promises thread safety. I still need to check whether the limiter guards itself or whether `Handle` holds `mutex_` around dispatch.

Tests should pin the following. A field exactly at each cap is still deciphered, and one block more is refused. A clear password one byte over the maximum fails. Enough failures open a window in which even the correct password is refused. A success clears the count. Unknown names and wrong `llave` values count as failures.